A config whose JSON nests extremely deeply, such as tens of thousands of brackets inside a value, can still be read. Trying to connect or disconnect on it should refuse cleanly with a clear message and leave the file untouched, rather than attempting the change and risking a crash.

The scanner behind `scan_json_document` already walks nesting with an explicit `open` stack, so reading a very deep document works. Editing is different. It parses member values with `parse_json` and compares documents, and that code probably recurses, so depth in the person's file turns into stack depth. I want the scanner to record the deepest nesting it sees while it already passes over the text. `read` stores that depth, and `edited` refuses anything past a fixed limit, `max_edit_depth` of 512. Probing the parser, or catching a failure once it happens, would be worse than this.

The test should build a document of 100000 `[` followed by 100000 `]` under a key. It should check that `read` still succeeds, because reading stays allowed. It should also check that `edited(Change::connect, …)` fails with exactly "The file nests too deeply to be changed safely; it was left as is."